Large OBEX transfers cost the server more than they should. Every incoming request packet is copied into the framer's own buffer before it is handled, even when the whole packet already sits in the bytes that were just received. Every response is encoded into a freshly allocated buffer, and each GET body chunk is copied again into its response header. On long PUTs and GETs this means needless copying and allocation for every packet. The server's behaviour must not change: the same packets are accepted or refused, and the same answers go out.

Today `PacketFramer::Feed` runs every byte it is not skipping through its gathering loop. It reads the prefix into `packet_`, learns `length_`, then copies the rest in. `packet()` returns that owned `obex::Bytes`, and `Handle` takes a `const obex::Bytes&`. On the way out, `Send` builds a local `obex::Bytes` for each response and passes it to `EncodeResponse`. The GET path pushes `Header::Body(part)` or `Header::EndOfBody(part)`, which probably copies `part` into the header even though `part` is not used afterwards. None of this is wrong, but a multi-megabyte object turns into a long run of copies and allocations.

For input, I want a fast path at the top of `Feed`. It applies when nothing is half-gathered (`packet_` is empty) and at least `kPacketPrefixSize` bytes are at hand. It reads the length field, and if the length is at least the prefix size, at most `kServerMaxPacket`, and fits within `size`, it records a span over the caller's bytes, sets `*taken` to that length and reports `Packet`. `packet()` then returns a span: the one over the caller's bytes if set, otherwise one over `packet_`. `Clear` resets both. `Handle` takes a span, so I need to check that `DecodeRequest` accepts one. I could instead keep `packet_` and only reuse its storage, but that still copies every byte. The cost of the span is lifetime: it is only good until `Clear` or the next `Feed`, and I document that. Because the slow path does not reset the span, I need to confirm that the caller clears after every `Packet` event. Otherwise a packet gathered in pieces could be shadowed by a stale span.

For output, I keep an `outgoing_` member and encode into it each time. The shared encoder now checks headers before it clears and reuses the buffer it is given, so a refused response sends nothing. The body header is built with `emplace_back` from `hid::kBody` or `hid::kEndOfBody`, moving `part` in. The client side gets the same buffer reuse, and its body packets stop carrying the Connection Id.

The edge cases all fall through to the existing loop. That covers a length field below the prefix size, a packet larger than `kServerMaxPacket` (still refused and skipped with `TooLarge`), a packet longer than the bytes at hand, and a partial packet already in progress. Tests should pin down several things:
- A packet fed whole decodes the same as one fed a byte at a time.
- Two packets in one buffer come out as two events, with `*taken` stopping at the first.
- An oversized packet fed whole is still refused.
- A malformed length field is still handled by the slow path.
- Successive responses are encoded correctly through the reused buffer.
- GET body bytes arrive intact.